Filling the demo shop is not guarded today. If the demo filling is pointed at a database that already holds real trade, such as a customer, a user login or a business name, it mixes demo purchases, a demo user and demo settings into that shop. It should refuse a shop that holds any of these. The refusal should name the target and say the shop is not the demo shop, and it should leave the shop untouched. A new empty shop or an existing demo shop should still take the demo. Opening the demo shop again must not fill it a second time.

The demo filling, `fillDemoShop(db)`, writes demo rows into whatever database it is given. Nothing stops it from landing in a shop that a person already uses. That matters because a demo user with the login `demo`, demo purchases in PurchM and demo settings in Info would then sit beside the real books. I want the filling to decide first whether the target is new or already the demo. If it is neither, it should throw a `DbError` and write nothing at all.

What counts as "real trade" needs to be broad enough. A customer row, a row in `usr`, or a business name set in Info at `nbr = 1` each mark a shop as someone's. The demo's own marks have to be told apart from these, so that a demo shop is accepted again and not refused because of its own demo user. A check based on one table would miss the other cases. That is why the test takes each sign separately as a data row. The message should carry `target().displayName()` so the user can see which database was refused. It should also contain the phrase "not the demo shop".

Edge cases: an empty new shop must pass. A demo shop filled once and then filled again must not be refilled. I can pin that down by comparing the PurchM count before and after the second call when purchases already exist. After a refusal there must be no demo user, no PurchM rows, and no demo marker row in Info at `nbr = 90`. That last check is what shows the refusal happens before any write, not partway through.

The test, `demoGoesOnlyIntoANewOrDemoShop`, is data-driven. Each row carries either nothing, the word "demo" (which means fill the demo first), or an SQL statement that plants one sign of real trade. It then calls `fillDemoShop` and checks whether it threw, what the message says, and the counts afterwards. The desktop program's own path, where the demo file sits beside the binary and a real shop is named by the environment, is probably worth covering separately at the program level as well.